The background tag scan loads preset files on its own thread, and when a load fails it writes the failure reason into the shared `lastErrorMessage`. The message thread reads and writes that same field for the user's own loads. This produces a race, and the scan's reason can briefly replace or clobber the user's. Today the scan saves the old reason and restores it afterwards, which does not help when two threads are involved. A load on another thread should keep its failure reason to itself and leave `lastErrorMessage` untouched. That way the user always sees the reason from their own last load.

Every failure path in the page and pattern loaders assigns `lastErrorMessage` directly. This covers `setPageModelFromXml`, `setPatternModelFromXml`, `setPageModelFromFile` and the settings loader, for missing tags, newer versions, oversized or unparsable files, and sub-project refusals. `generateTags` runs off the message thread. It copies `lastErrorMessage` before loading and writes it back on failure. That is a save and restore on a plain `juce::String` that the message thread may touch concurrently, so the field gets written from two threads with no ordering at all. A lock would only serialise the writes, and the scan's reason would still briefly replace the user's.

I want the failure reason to follow the thread rather than the object. I'll send every failure write through one private `setLastError`. It checks a `thread_local` pointer: when a caller on this thread has installed a destination, the reason goes there, and otherwise it goes to `lastErrorMessage`. A small RAII guard, `ScopedErrorCapture`, installs the pointer and restores the previous one on destruction, so captures nest. `generateTags` then keeps its own string in place of the save and restore. I considered passing an out-parameter through every load, but that would change many signatures that the message-thread callers use.

Every direct assignment has to be converted, or a failure path would still leak into the shared field. The header comment should say that `lastErrorMessage` is for the message thread. The test runs loads on a `std::thread` under a capture and checks several things. `lastErrorMessage` keeps "earlier". The worker's string gets "File format not compatible.". An inner capture takes the inner failure and leaves the outer one alone, and the outer capture is back in effect after the inner one ends. Finally, a load with no capture writes `lastErrorMessage` again.